A finished layout today is only tiles, optional world files, a thumbnail and a log. A plan set in project coordinates cannot be placed by GIS software without someone adding its coordinate system by hand. There is no single mosaic of all tiles, and no CAD drawing of the tile frames and scan positions. Users want to name a projected coordinate system with `--crs` for plans. Every plan tile should then carry that system, and a drawing and a mosaic should sit beside the log. Users also want to ask for a PDF at the print scale. Elevations, and a PDF requested without a print scale, should be refused with a clear reason.

Right now `writeImages` stages each tile path, and also a world file path when `s.worldFiles` is set. It saves the tile with `ImageWriter::writeImage`, then builds the world file text inside the world-file branch from `OutputTiles::cornerMatrix` and `OutputTiles::worldFile`. After the layout, `runStages` goes straight to `writeLogFile` and then to the last checkpoint and the commit. `RunSettings` records whether world files are wanted and the print scale. It holds no coordinate system, does not keep the facade itself, and has no notion of a drawing or a print.

For coordinates, I compute the six world-file numbers once per tile, before anything is written. The same values then feed both the world file text and the GeoTIFF georeferencing, so the two cannot drift apart. When a coordinate system is set and the writer format is "tiff", I encode the image to bytes, add the GeoTIFF tags to those bytes, and write them durably. Writing the file first and reopening it to patch tags would be a second pass over a staged file, so I avoid that. Other formats keep the plain `writeImage` path. A `.prj` holding the system's ESRI WKT goes beside each world file, only when both a system and world files are in play. It is staged up front like the others, and a failure is reported under its own path through `blockedOrFailed`.

The drawing and the mosaic go in a new step before the log, so the log can name them and the staging folder commits them with everything else. If neither a drawing nor world files are wanted, this step does nothing. It fills a layout description from the settings and the grid. For the drawing it walks the scans that are set in `result.scanList`, have a position and a usable pose. Each scan is labelled by its file name with folders stripped, or by `_i` when no names are available. If the reader fails while this runs, the step stops. The mosaic is tied to world files, as the CLI help for `--no-world-files` now says. A small `writeStaged` helper writes one whole file into staging and turns any failure into an `OutputFolderAccess` failure on the final path.

In `fromJob` I keep the facade pointer, map `job.dxf` to the drawing flag, and set the print flag from `pdfPaper`. A print with `printScale == 0` is refused, since a PDF is laid out at that scale. A coordinate system is refused for any view other than `Top`, because an elevation's distances and heights do not lie in a map plane. Otherwise the code is resolved through `coordinateSystem`, and its explanation is passed on when it is unknown. New path helpers for the `.prj`, the drawing and the mosaic build on the shared name functions, so the names agree with what `isLayoutFileName` and `layoutFileNames` recognise.

Other work goes along with this. The log content gains the coordinate system code and the drawing, mosaic and print flags. Those fields probably need adding to the log structure and its reader, so that cleanup lists per-tile `.prj` files only when the log names a system. The PDF itself is probably written elsewhere. `HandOffFiles` and `GeoTiff` have to provide the drawing, mosaic and tagging functions this code calls.

Tests should check the following:
- a `.prj` appears for every tile exactly when a system and world files are both set;
- tiles are GeoTIFF only for tiff output;
- `--crs` with an elevation is refused, and so is a PDF without a print scale;
- the drawing lists only scans that were used and have a position, with folder-free names or `_i` labels;
- the mosaic is skipped under `--no-world-files`;
- a failing hand-off write reports the final path and stops the run before the log is written.